The update feed parser accepts documents that an honest publisher would never produce. If an object in the feed names the same key twice, the JSON library silently keeps the last value, so two readers of the same feed could disagree about which version or package address it offers. A package address containing an embedded NUL (written as an escape in JSON) also passes, although it would be cut short before it reaches the network. Such feeds should be refused with a clear reason rather than interpreted, so that what the updater acts on is exactly what the feed says.

Today `parse_update_feed` caps the size and then calls `Json::parse` with no callback, no exceptions and no comments. After that it checks that the result is an object and that it contains only the allowed keys. The parser folds repeated keys into a single entry, so by the time I inspect the object, any duplication is already gone. The url check only requires a string that starts with "https://", and a JSON string can legally hold `\u0000`. Both ambiguities have to be caught at the point where they are still visible.

For duplicates I pass a parser callback. An `object_start` event pushes a fresh set of names onto a stack, `object_end` pops it, and each `key` event inserts the key into the innermost set. A failed insert sets a flag. The callback always returns true, so nothing is dropped and the resulting value is the same as before. This covers every nesting level, including the per-platform entries, and the same key in sibling objects is not flagged because each object gets its own set. Comparing key counts after parsing is not an option, because the parser has already merged them. I keep the existing order: a discarded or non-object result still reports "the feed is not a JSON object", and only a well-formed object with a repeat gets "the feed names a key twice". For the address, once the https prefix is confirmed I refuse any url containing '\0' as malformed. The fetch layer is gaining the same guard, so an address built some other way is also stopped.

Tests should cover a repeated top-level key such as "version", a repeat inside a platform entry, and a url carrying `\u0000`, each with its exact message. They should also confirm that identical keys in separate objects are still accepted and that a non-object feed keeps its original message.